Distance conditions on characters are tested during play, but their areas are never drawn, so an author cannot see where a circle or band around a character reaches. Where the game draws the stage, the step that should show these areas sits between layer-1 backgrounds and the hero's sight, and it does nothing. Each condition's area should appear as its editor settings ask: never, always, or only in test play. It should use the condition's chosen colour, which slowly cycles through its shades, and follow the character as it moves. It should also respect whether the area shows while the character is absent or hidden.

Today this file only tests distance conditions. TestDistanceCondition works out the distance D in dots from the condition's half blocks (nValue times kHalfBlockDots) plus the extra dots in nVarIndex2, clamps it to ±kMaxDistanceDots, and then checks the other object against either one of the six straight shapes in kStraightShapes or the circle (kShapeCircle, shape 6). Nothing turns that same geometry into pixels. The scene's Draw calls DrawDistanceConditionAreas after the layer-1 backgrounds, so this file needs to provide that function and draw real areas.

The drawing has to match the test exactly, or the picture would lie about where the condition fires. So I will first pull the clamped D computation into a small helper, DistanceDots, and call it from both TestDistanceCondition and the drawing. Copying the arithmetic would work, but the two copies could drift apart. For the straight shapes I will reuse MakeRangeInterval with the same before and after multipliers, picked by m_bFacingRight, after UpdateScreenRect. A vertical shape gives two horizontal lines across the 640-wide screen. A horizontal shape gives two vertical lines 480 tall. A circle is centred on the sprite, at m_rcScreen plus half of m_nSpriteW and m_nSpriteH. Any other shape value draws nothing.

The condition record reuses fields for the display settings. nSubject says when the area shows: 0 means never, and 2 means only when bTestPlay is set. nSource of 0 hides the area while the actor is not present. nWhose2 of 0 hides it while the actor is vanished or its chara is transparent. The colour is palette row 208 plus four times the low three bits of nItem. When the palette itself is not animating, meaning anything other than 8 bits per pixel with bPaletteAnimation, a program-wide counter steps modulo 32 each time the areas are drawn and adds counter/8, so the colour cycles through four shades. That counter needs a reset hook, ResetDistanceAreaColour. Where it gets called from still needs a look, probably a stage start or scene reset.

Large circles need care under DirectDraw. When D exceeds 64, there is no lpDTCon, and lpDDCon is present, I will draw a 64-radius circle on work surface 67, after clearing a 129-square to 0. Then I stretch it with a colour-keyed DDBltScale to a 2D box around the centre. Otherwise DDDrawCircle draws straight to the back buffer. The draw calls go inside DDBeginRectBatch and DDEndRectBatch pairs. Note that the function draws to BackBuffer and ignores its surface argument. That matches the caller today, but it is worth remembering.

Two passes cover all the distance conditions (nKind 7). The first covers the character's own condition list, skipped when bCondLatch and m_bAppearLatch are both set. The second covers each flow's conditions, skipped per flow on the same latch pair. Only characters that are not dying and are on screen show their areas. Flows count whatever their trigger, so a flow that never fires can exist only to display an area. Clamping keeps D within the bound, but a negative D is possible. What DDDrawCircle and the stretch do with a negative radius still needs checking.

A test should build a character whose flow carries a circle and a front band with display mode 2, shown while absent and hidden. The ShownDistanceAreas fixture has that shape. The test should check that the areas draw in test play and not outside it, and that both outlines land at the positions the distance test uses. It should also check that the colour row follows nItem and advances one shade every eight frames, and that the latches and the dying state suppress drawing.